Today the editable text view can only append: typed text always goes in at the end and backspace only removes from the end. There is no way to place the insertion point by touching, to select a run of text by dragging, or to move the insertion point with the arrow, Home and End keys, with or without Shift. Cut, copy, paste and select-all do nothing either. Editing anything but the tail of a note is impossible. The text view should behave like a real editor, and its clipboard should reach the desktop's.

Right now UITextView keeps only text_ and treats the end of it as the only position. insertText and deleteBackward both go through replaceEnd(from, replacement), which rewrites the bytes from `from` to the end once the delegate approves. caretRect is built around the end of the text, and the layout class offers only caretRectAtEnd. No state records where the user is working, so the view has no way to edit the middle of the text.

I want a selection that is an anchor plus a caret, both stored as byte offsets that sit on character boundaries. An empty selection is the insertion point. selectionStart and selectionEnd are the min and max of those two. replaceEnd becomes replaceRange(from, to, replacement), which still asks the delegate first and then puts the caret after the inserted text. Typing replaces the selection, and backspace removes either the selection or the character before the caret. setCaret(caret, extendingSelection) is the single path for moving: it moves only the caret when extending, and both ends otherwise. Touches use the new indexAtPoint: touchesBegan places the caret and a drag extends the selection. For arrows, Home and End, and the editing commands, I am adding a UITextEditing interface beside UIKeyInput rather than adding more methods to UIKeyInput. A responder that only takes keystrokes can then skip them, and the host reaches them through a dynamic cast on the first responder, the same way it reaches UIKeyInput. Cut, copy and paste go through UIPasteboard's general pasteboard, which the window host backs with SDL's clipboard.

The public selectedRange is in UTF-16 units, as on the platform, so it has to convert to and from the byte offsets. setSelectedRange clamps the range to the text's length and snaps it to whole characters, so an offset inside a surrogate pair or inside a UTF-8 sequence never survives. Setting text puts the insertion point at its end, which keeps the old behaviour for callers that append. Up and down need line geometry, so TextLayout also gains caretRectAtIndex, lineRangeAtIndex and selectionRects for drawing the highlight. A few edge cases need handling: cut with an empty selection, paste when the pasteboard holds nothing, and a delegate that refuses a change, which should leave both the text and the selection unchanged. Moving left or right across a multi-byte character has to step over the whole character.

The tests should check several things. Insertion and deletion at a caret in the middle of the text. Typing over a selection replaces it. Shift-arrow extends and a plain arrow collapses the selection. selectedRange round-trips across emoji, and out-of-range values are clamped. Setting text puts the caret at its end. Copy and paste round-trip through a stub pasteboard storage. A delegate veto keeps both the text and the selection.